The run page treats key codes and typed characters as one pool of plain integers, so they get mixed up. Typing "-" in an entry field acts like pressing Insert, because both have the number 45: it looks up Insert's record and can send a message. Several places, including the QRM generator's simulated running station, also keep their own copies of the key-code numbers. A typed character should only trigger a key record when it really is that key's character ("+"). Every part that sends a key's template should refer to the same keys.

The QRM generator defines its own constants, kKeyF1 = 112, kKeyF3 = 114 and kKeyInsert = 45. KeyText takes a plain int, passes it to host_.GetKeyMessage, and expands the returned template with ExpandMacro. Two of these copies, kKeyF1 and kKeyInsert, repeat numbers that the operator-keys header also declares. The same untyped int travels through LookUpKey, so OperatorKeys::KeyPress can hand a character such as "-" to the key table and get back Insert's record. The header's own comment, "also the character \"-\"", admits the collision. Alt-W has a similar muddle: the check accepts either kKeyW or 'w' as the code.

I want key codes and typed characters to be separate types. A KeyCode enum comes from a shared keyboard header, and a TypedChar type covers characters. LookUpKey then takes a KeyCode, and a separate LookUpCharacter maps only TypedChar::Plus to the "+" key's record. Every other character gets an empty lookup, whatever key shares its number. I could have kept ints and special-cased 45 inside KeyPress, but that keeps the trap open for the next collision. Using types makes the compiler reject a mix-up.

In this file that means deleting the local constants and making KeyText take a KeyCode. Each call site then uses KeyCode::F1, KeyCode::F3 or KeyCode::Insert, with the leading spaces kept exactly as they are. host_.GetKeyMessage has to accept a KeyCode too. That signature, and whatever KeyRecordIndex does with the enum, still need a look so that the same records come back. Elsewhere, BotOperator's Press calls, KeyDown's alt-W check, and KeyPress returning std::optional<TypedChar> instead of a char 0 all follow from the same change.

Tests should pin down four things. Typing "-" in the callsign or report field inserts the character and sends nothing. Typing "+" still finds the "+" record and logs or sends as before. Pressing Insert still sends its template. The generator's running station still sends the F1, F3 and Insert templates in the same phases.